The "Unknown" fallback for unnamed applications lives only inside fromApplication, and the rule "has a bundle identifier that is not Ostrel's" has no single home. The attribution steps and messages need both rules, shared, so each step applies them the same way.

Right now fromApplication builds a ProcessInfo from a RunningApplication and inlines the naming rule: localizedName, or "Unknown" when there is none. Anything else that wants to name an application in a message, without building a whole record, has to repeat that value_or. The attribution steps also need to filter to applications that have a bundle identifier that is not our own. That check uses bundleIdentifier together with isOwnBundleIdentifier, and it would probably get copied into each step as well.

I'll add two static helpers on ProcessOperations. displayName holds the fallback, and fromApplication calls it so the record and the messages can't drift apart. isOtherIdentifiedApplication returns false when bundleIdentifier has no value and otherwise negates isOwnBundleIdentifier. I'll declare both in the header with comments. The call sites in the attribution steps still need a look so they use these helpers. Tests should pin down "Unknown" for a missing name, false for no identifier, false for our own identifier, and true for another app's identifier.